When the script file that has been chosen turns out to be damaged or unreadable, no site scripts load at all. Every site then stops working until a new update arrives. The program should instead fall back to an older usable script file.

Today ChooseScriptPath picks one numbered file, or the seed on a fresh install, and LoadScripts loads only that one. If that file fails, for example because its digest does not match, the table stays as it was, which is often empty. I want a list of alternatives, best first. That means the other numbered files that exist, newest first, followed by the seed "scripts.qrs" in the resource folder. The chosen path itself is skipped, and nothing gets copied, because the fallback only reads. I count the existing numbered files upward from zero, guarding against INT_MAX, then walk that count back down.

LoadScripts will try these in order and load the first usable one. It still returns false, because the caller needs to keep asking for a fresh file. LoadScriptsFrom stays without a fallback. A test should check the order, that the chosen path is excluded, that the seed comes last, and that the seed is left out when the resource folder is empty.